When a batch run stops because Word cannot open a document, the error box shows only the generic text about Word versions below 2007. It never says what actually failed. The user needs to see the real reason under that text so a broken or truncated file can be told apart from an old Word.

Today Converter::EndOpenFailed shows the fixed OpenFailedText, and EndConnectFailed shows the fixed ConnectFailedText. The failure reason is already recorded in the report: failures.back().reason on open, and the reason passed in on connect. It is just never shown in the box. I don't want to replace the design's wording, because those texts are what users expect. So I'll keep each text and put the reason on the next line, through a small helper declared beside DescribeFailure. Both ending paths will use it, so connect and open failures read the same way.

This test has to change because the message is no longer an exact fixed string. The real reason for the truncated file comes from the backend and probably varies. I'll assert there is exactly one message, and that it starts with the design text, a newline, then "Cannot open <corpus>/truncated62886.docx: ". I'll print the full message when that fails. The run ending and the surviving simple1.jpg stay pinned as before. The fake-session tests elsewhere can still compare exact strings.